Pressing Ctrl+C during a command-line run is meant to ask the check to stop at its next poll, the way the Cancel button does. Today it can break the run instead. A call to the automation server that is waiting when the signal arrives fails rather than getting its answer, and the server process may be killed or may stop serving too. Interrupting a run should cancel it cleanly.

In CSdBusChannel::Wait, the block lambda calls sd_bus_wait and hands any negative result back to SpinThenBlock. When a signal lands in that wait, sd_bus_wait probably returns -EINTR, because poll is not restarted even with SA_RESTART. So a Ctrl+C meant only as a stop request turns a call that is still in flight into an error. RunSdBusServer has the same lambda shape, so its loop would also end on an interrupted wait. In both places I want -EINTR treated like a normal wakeup, returning 0 so the spin/block loop simply goes round again. The client still keeps its deadline, which is computed from the until value on each pass. I don't want to mask signals around the wait, because the handler has to run to set the stop request. Every other negative value still propagates.

Separately, the server must not get the terminal's SIGINT at all. Spawn should put it in its own process group. The CLI test should then signal the whole group, the way a terminal does. A new test should hit the caller with SIGUSR1 (installed with SA_RESTART) several times during a 400 ms Sleep call. It checks that the call returns S_OK and that Serial still answers afterwards.